When the program lists what changed between two states (channel fields and setting records), each difference carries only a fixed internal name, a path, and the old and new values. The channel name comes from the field's internal name, and records use their own naming. That means a window cannot name a change the way the user sees it: in the interface language, by the grid's column and channel number, or by the dialog's own caption for a setting. Each difference should identify its source exactly, so that any window can name it in the user's language, consistent with the rest of the interface.

Right now `compareChannels` and `compareRecords` each append a `FieldDifference` made of four parts: a readable name, a path such as `channels[n].key`, the old text and the new text. The channel name is built from `field.name`, and records get `fieldName` or `fieldElementName`. None of these follows the interface language. Any window that wants to say "channel 03, TX frequency" the way the grid or a screen reader says it has nothing to go on except parsing the path. The radio update dialog probably works around this with its own key-to-name table. I want each difference to carry its origin: the channel (1-based, with 0 meaning "not a channel"), the grid column, the `RecordField` it came from (null for channels) and the element index. Code that names cells and settings in a given language can then do the work.

For channels I map `ChannelDocumentField::Kind` to a `ChannelColumns` value in a small switch. The two frequencies and the two signalling kinds map directly. Options fall through to `PowerColumn` plus the option's index. That relies on the option enum's order matching the column order of power, forbid, bandwidth and scan, and I still need to confirm that order. The record pointer is `&field` taken from the loop variable, so it stays valid only if the loop runs over a static field table. That is probably true, but I must check it, because a copy would leave the pointer dangling. Position selections record element 0. Text elements record `k`.

I initialise the struct by position, so `FieldDifference` needs exactly these four members, in this order, after the existing ones. Every other place that constructs one must also be updated. Tests should pin down several cases. A changed channel frequency should give channel n+1 and the right column. Each option kind should land on its own column. A text-element change should carry the field pointer and element `k`. A position change should carry element 0, with the channel and column left at 0.